The SDL3-on-SDL2 audio device layer lets C++ exceptions, such as std::bad_alloc when memory runs out, escape from public C entry points and from the mixing callback that SDL2 runs on its audio thread. A C caller cannot catch them. On the audio thread an escaping exception ends the program. The following should all fail the way SDL3 documents, returning 0, null or false with SDL's error set, instead of throwing: listing playback devices, opening a device, binding streams, and opening a device stream. A mixing period that cannot be produced should play silence rather than crash.

The device callback, mixCallback, currently takes the global lock and resizes device.mix with assign(samples, 0.0f). That call can allocate, and so can the per-stream reads. Everything runs directly on SDL2's audio thread with nothing catching exceptions, so a bad_alloc there terminates the process. The public functions have the same exposure. SDL_GetAudioPlaybackDevices builds an id array, SDL_OpenAudioDevice creates physical and logical device records, SDL_BindAudioStreams edits bound-stream lists, and SDL_OpenAudioDeviceStream creates a stream and a device together. Any of them can throw straight across the C ABI.

The stream file already had a local helper, failingOnNoMemory, that caught only bad_alloc. A matching per-file helper here would be the obvious copy. I'd rather have one shared sdl3::noThrow in sdl3/NoThrow.h that the audio stream, mixer and pixel code can all use. It should catch everything and set SDL's error from the exception, so that the error set follows a single rule across files and an exception that isn't bad_alloc also never reaches C. The mixer's catch blocks are moving to catch (...) with sdl3::setErrorFromException, and this file should work the same way.

The pattern for each entry point is to rename the body to a static function (getAudioPlaybackDevices, openAudioDevice, bindAudioStreams, openAudioDeviceStream) and keep the exported name as a thin wrapper. The wrapper passes noThrow the value a failure returns: nullptr for the list and the stream, 0 for the device id, false for binding. That keeps each body readable and puts the failure value in one obvious spot. SDL_BindAudioStream forwards to SDL_BindAudioStreams, so it picks up the protection without changes. openAudioDeviceStream calls SDL_OpenAudioDevice through the public wrapper, so a failure there comes back as 0 and is handled by the existing path. One thing I still need to check is what openAudioDeviceStream does with an already-opened logical device if a later step throws. The outer wrapper returns null, but that device could be left open. I'll review the order of allocation there.

The callback becomes mixInto, which returns true, with the closing-device early return also returning true. mixCallback wraps it and fills the buffer with the silence value when noThrow yields false. mixInto holds the lock through a Hold object, so when it unwinds the lock is released before the silence fill happens. The fill reads device.spec.format without holding the lock. That differs from what mixInto itself does: it copies the spec after locking, though the spec probably doesn't change while the device is open. It's worth a second look. If the throw happens partway through, device.mix may be in a partial state. That's harmless because the next period assigns it again from scratch.

SDL_GetAudioPlaybackDevices sets *count to 0 at the start, so a failure leaves the count at zero, which fits a null return. The same should hold for any out-parameter in the other calls. None of them should write partial results before the point where they can throw.

For tests, I'd inject allocation failure (or a throwing allocator hook, if the project has one) and check each point. Each public function should return its failure value with a non-empty SDL_GetError rather than aborting. The mix callback should, under failure, leave a buffer of exactly len bytes of the format's silence value. Once failure injection stops, the next period should mix normally.